Fitting the list columns after a load is slow on large cards. Once the last of 10,000 clips arrives, the list measures every clip's name, folder, size, resolution, extension and other fields to size each column. For every clip it builds new strings for the base name, the extension and the formatted size, and it measures each text in full even when it cannot beat the column's current widest. This causes a visible stall at the point where the list should become usable. The column widths must stay exactly as they are now; only the work should shrink.

In `ListColumnFitting::fitted`, a `take` lambda keeps the longest `perceivedLength` for each column, and the loop calls it for every clip and every column but the folder. The folder column already avoids repeat work: it remembers `lastFolder` and measures `FileName::lastComponent` once per run of clips from the same folder. Everything else is recomputed every time. The name goes through `FileName::baseName`, the extension through `FileName::extension(FileName::lastComponent(clip.url))`, and the size through `clip.formattedSize()`. I expect these return fresh `QString`s, so each clip costs several allocations before any measuring starts. After that, `perceivedLength` walks each text in full.

The cheapest fix is to do less measuring. A text can never look longer than its count of UTF-16 units, so if `text.size()` is not greater than the current longest, the text cannot raise the maximum and I can skip `perceivedLength` for it. The whole fix rests on that bound, so I want to check it against `perceivedLength` before relying on it, especially for the non-plain path that `isPlain` sends elsewhere. Once the column maximums settle, most clips pay only a size comparison. Empty texts need no special case: a size of 0 is never greater than a longest that starts at 0.

The size column gets the same run treatment as folders. A card's files tend to share a few sizes, so I keep `lastSize`, starting at -1, and call `formattedSize()` only when `fileSize` changes. This assumes the formatted text depends on `fileSize` alone, which I still need to confirm in `ClipFile`. For names and extensions I read `QStringView`s in place through small local helpers instead of calling the `FileName` functions. These helpers must follow FileName's rules exactly, or the widths will shift. They strip trailing slashes but keep a lone "/". They take everything after the last slash, which is the whole text when there is no slash, since `lastIndexOf` returns -1. They split at the last dot only when `dot > 0`, so a leading-dot name has no extension and keeps its full base name. I'll check `FileName::baseName`, `extension` and `lastComponent` against each of these cases. I could make FileName itself view-based instead, but it has other callers that expect `QString`s, and keeping the change local stays smaller. `ClipFileType::isSupported` is being changed along the same in-place lines.

Nothing outside this file has to change. The result should still be `widthFor(longest[column])` for each column, unchanged.

Tests should show that the widths match what the per-clip full measurement gives. The inputs should include sizes that alternate and that repeat in runs, names with no dot, a leading dot, or several dots, URLs with trailing slashes, and a non-plain text whose perceived length is shorter than its UTF-16 size, placed both before and after a longer plain text.